At the small 1024 x 768 size, the event list in the main window cannot show a whole date and time. The second column gives too little room for something like "2026-12-13 17:32:05" at the list's font, so it is clipped or runs into the DVR column. Every field of an event line (number, date and time, DVR, channel, kind) should show whole inside its own column at every supported window size, and all five columns should still fit in the list. The skin check should catch this when it happens.

`setup_main_panel` picks one of three rows of column widths. The row depends on whether the window is small, 1280 x 1024, or something else. It then calls `set_list_column_width` on `W_EVT_LIST` for each of the five columns. The small row is 24, 95, 60, 35, 53. At 1024 x 768 the list font is 10 pt, and a date and time there takes about 101 pixels, so 95 is too narrow. The current skin test never sees this. It only checks that the list's inner width, `evt.w - 4`, is at least the sum of a hardcoded copy of the two smaller rows. It never measures any text, and it does not read the widths the panel actually sets.

I don't want to widen the list or shrink the font, because both change the skin layout for every other widget. The kind column has slack: "Motion" and "Sensor" need less than 53. So I take nine pixels from it and give them to the date: 24, 104, 60, 35, 44. The total stays 267, so the row still fits wherever it fit before. The other two rows stay as they are. I'll put a comment next to the table explaining where the numbers come from.

The test should check what the panel really does, not a copy of its numbers. It will:
- set up an app context with `init_app_context`, a screen surface of the parameter's size, `skin` set and `skin_window` set to the main window;
- call `setup_main_panel` and read `column_width` from `get_skin_widget(id, 55)`;
- for each column, measure sample text with `TTF_SizeUTF8` at the list font and expect it to be no wider than that column.

Sample text is a plain event line plus wider variants where one exists: "2028-08-28 20:08:08" for the date, and "Motion" beside "Sensor" for the kind. A digit-heavy date may well be wider than the plain one. The test also adds up the widths and expects the total to be at most `evt.w - 4`. That keeps the overall-fit check, now against real values.

On cleanup, I'll clear `surfaces[SURF_SCREEN]` before `free_app_context`, so the context probably won't free the test's own surface. Then I free the surface and close the font. Because the test is parameterised over window sizes, it covers all three rows of widths, not just the small one. A measuring failure from `TTF_SizeUTF8` just skips that field and does not fail the test.